AppCore still carries the device macro flows: saving macros, assigning a macro to a button, and deleting, adding or replacing macros. It should hold only shared state, with each flow owned by its own class the way Connection and ProfileFiles already are. Macro behaviour must not change.

Today PageEditor::ApplyConfiguration calls core_.ReplaceDeviceMacros(wanted) when the stored macros differ from the wanted ones. On kWriteFailed it reads core_.LastMacroChangeCut() for the problem text. AssignDeviceMacro and MacroDeviceList::DeleteSelected also go through core_. The app_core.h header comment already has the connection and firmware programming as classes of their own, with the engine building each flow once. The macro flows are the part of that plan still inside AppCore. So I am moving them into DeviceMacroFlows, which is built from core_ and reaches helpers like Wrote and macros_ through it. I am not adding forwarding wrappers on AppCore, because that would leave the macro flows behind the core's interface.

PageEditor gains a DeviceMacroFlows& in its constructor. The Engine has to declare macro_flows_ before editor_ among its members, because editor_ is given a reference to it. The kWriteFailed path must keep the same behaviour: set kWriteFailed, fill r.problem, call TakeIn() and return early. Tests should pin down replace, assign and delete results and the problem text after a write cut part way, and these should match what the mouse held before the move.